When a session is started with attachments, the client records which message the files belong to by reading the visitor's last message in the conversation after the start returns. If another process has already sent a message into the new session, the files get tied to the wrong message. The start's files should be recorded against the message the service names as the start's own. This applies to the first send, to retries and to reconciliation after an interrupted run.

Right now `sendWithFiles`, on the start path, takes the session from `sessions().start` and then reads `core.conversation().lastCustomerMessageId()` for the message id. It writes `record.accepted(sessionId, messageId)` after both branches. The conversation read happens after the start, so it can end with a message another process sent into the same session. The start's answer already names its own message, so I want `start` to return both the session and that message id, and I will use that id directly. The sessions code probably records the accepted message on the pending record before clearing the pending start. If so, the start branch should stop saving `accepted` a second time. That save moves into the send branch, which still needs it. `retryOperation` and `reconcilePendingOperation` change the same way. Reconciliation should stop falling back to the last customer message and leave the id unknown, because a retry resends the start under its key and gets back the right message.

Edge cases: the start answer may lack an id, in which case the existing http error still has to fire. A stored record may already belong to another session or already carry an id. A test should send a second message into the new session from another process before the conversation is read, and check that the files stay tied to the start's own message.